Text ids are scattered as bare numbers and file-local constants across the model, file export and UI code. Two files even define a same-named "erase" constant for different texts (403 and 552). I want one shared, named set of text ids so every lookup is readable and consistent, with the same text shown as now.

Right now the parameter grid's FormatValue appends texts.Text(kTextErase, 2) to the power-errors value. kTextErase is a private constant set to 403 in an anonymous namespace. Another file in the model declares the same name with another value, 552 in the value formatter. Nothing ties these numbers to what they mean. A reader who sees kTextErase in both places would easily assume they are the same text. I'd rather not just rename the local constants per file, because that still scatters raw numbers. Instead I'll move every id into one shared header of named ids in a txt namespace. Each id gets a name for its role, so the grid's cell suffix becomes kEraseCell and the formatter's becomes kValueErase.

The main risk is a wrong value slipping in. kEraseCell must resolve to 403 and keep the second-column lookup, or the power-errors cell silently shows a different string. The same care applies across the other callers: units, yes/no/set, headers, tooltips and buttons. A test should format a kPowerErrors entry and check that the suffix still comes from text 403, column 2. The header-name constants that ParameterGrid exposes are probably unused after this and need a look.